Scripted runs cannot drive the Memory View's "Load Memory..." and "Save Memory..." dialogs, or the HEX save dialog. Today "choose-file" only answers the program-open dialog, and "save-as" only answers the editor's save dialog. Both commands should answer whichever open or save dialog comes next, including the memory-file ones, so scripts can test saving and loading memory.

Right now the script player's "choose-file" calls answerNextWith on gui.fileChoice, and "save-as" calls it on gui.saveChoice. But the Gui has separate FileChoice objects for HEX, memory load and memory save. So a scripted answer sits on the wrong object, and the memory dialogs still open for real. I don't want the script to guess which FileChoice it means. Instead the Gui will keep one pending scripted answer for open and one for save. Every place that opens a dialog goes through one private helper. If an answer is waiting for that dialog's purpose, the helper hands it to that choice, clears it with std::exchange, and then calls choice.ask as before. That covers the close question, the file menu, HEX and memory in one place. As before, an empty path still means Cancel.

The test should choose a program, run it, and use save-as before Save Memory. Then it clears memory, uses choose-file before Load Memory, and checks that address 2000 reads 00 after the clear and 05 after the reload.